Changing a file's timestamps should work on read-only files. The attribute should stay as it was afterwards, and undo should still work. The tests can't check that today, and they can't check the real refusal case either: a file the user may not write at all. Under Wine run as root, the read-only case is skipped outright. The test helpers also only make folder links, not links to files.

The helper header only offers MakeFolderLink, and ReadOnlyAttributeBlocksWrites is how tests decide whether a read-only file should refuse the open. Once read-only files are written with the attribute kept, that gate no longer fits. The tests need a file that genuinely can't have its times set, and they need links to files as well as folders. So I'll turn MakeFolderLink into MakeLink with a folder flag that defaults to true, so existing callers keep working. I'll also add a WriteDenied RAII class that, while it lives, gives the file to another owner with chown through the Linux tool. Because the Wine server may keep root's right to write anything, WriteDenied exposes Denied(), and tests branch on it rather than failing.

SetTimes itself must cope with read-only files. When the open for FILE_WRITE_ATTRIBUTES fails on one, it clears the attribute for the moment, sets the times, then restores the attribute. Tests should pin down that a held file and a read-only file both change and that the read-only attribute stays. A held photo must still raise the open error, and so must a denied file when Denied() holds.